Two GUI tests each work out whether a header caption fits its cell, and they do it with the same long block of setup. Each one builds a canvas with the header's font, runs the column's header layout on the inset cell and compares widths. The copies can drift apart, and a later test that wants the same check would have to copy the block a third time. I want that measurement in the shared test helpers, so every test judges "caption fits" the same way.

Right now the setup-window test and the fixture that collects cut captions each build a one-by-one TCanvas with the header's font. Each calls ComputeHeaderLayout on the cell shrunk by 2 pixels on every side, passes DT_TOP | DT_LEFT | DT_NOPREFIX and the sort flag for the header's SortColumn, and compares the text rect's width with the caption's text width plus 2. Only the fixture's copy keeps the comment that explains the 2-pixel inset. One test asserts space ≥ needed, and the other collects captions where space < needed. Because they need opposite comparisons, I return both numbers in a small struct with space and needed fields, not a fits/doesn't-fit bool. That keeps the failure message and the comparison in the caller, where each test wants them. A bool would also hide the widths when one test fails.

The helper goes in the shared header next to HeaderPoint. It takes the TTreeGridHeader and a column index, so it can check the index against SortColumn itself. That header now needs Canvas.h, and the setup-window test can drop its own include of it. Any other includes the two tests still use, such as the column headers, need a look before I trim them. I build a new canvas for each call instead of once per loop. That costs a little, but the columns are few. The layout arguments must stay the same as before, including the inset and the +2 slack. Then both tests keep passing or failing exactly as they do now, and that is what confirms the refactor.